The developer console keeps its typed line and its display switches (frame rate, scene name, NPC and foe names, camera, event text, position, terrain, hidden scene) private to itself. The debug overlay that draws these things cannot see them, so typing shows nothing on screen and the switch commands have no visible effect. Also, the factory that should connect the console to the real game object still just returns nothing. The console should drive the game's debug overlay directly: the typed line appears as it is typed, and switch commands change what the overlay draws.

Right now `Console` stores the typed text in a `std::string line_` and the toggles in a `ConsoleSwitches switches_`. `OnKey` appends and pops characters up to `kMaxLine` and runs the line on Enter. The switch commands flip booleans or XOR bits in `switches_`. `RunLine` clears the string afterwards. None of this reaches anything that draws. The only ways out are the `Line()` and `Switches()` accessors, and the tests read them. `MakeConsoleGame` is a stub that returns `nullptr`.

The overlay already has the fields it needs to draw. It has a fixed console-line buffer, `frameRate`, `sceneName`, `nearObjects`, `enemyList`, `cameraLine`, `sceneHidden` and a `bits` word with the event-text, position and terrain bits. I could keep `switches_` and copy it into the overlay every frame, but then there are two sources of truth and a sync step someone has to remember to call. Instead the console will take a `DebugOverlay&` next to the `ConsoleGame&` and write straight into it. The overlay owns the state and the console is just one thing that edits it. `ConsoleSwitches` and the `Switches()` accessor then go away.

For the line, the overlay's buffer is the storage, and I only keep a `length_` count. Typing writes `consoleLine[length_++]`. Backspace does `consoleLine[--length_] = 0`, so the byte after the text stays zero and the overlay can draw the buffer as a terminated string. A `SetLine` helper clamps the length to `kMaxLine`, zero-fills the whole buffer and copies the text in. The constructor calls it with an empty line, so the buffer is clean even if the overlay came in dirty, and `RunLine` calls it to clear. `Line()` should rebuild a `std::string` from the buffer and `length_`. `RunCommand` takes one local copy of it, so the matching and the `substr` for the arguments all work on a single stable string rather than rebuilding it on every loop pass.

Edge cases matter here. The buffer must be at least one byte longer than `kMaxLine`, so a full line still has a zero after it. The tests expect 31 characters, with index 30 holding the last one and index 31 being zero. Key releases must still return the length and change nothing. The Enter pass-through to the menu must still fire only when the line is empty in battle or screen mode, now tested with `length_ == 0`. `sceneHidden` becomes 0 or 1 rather than true or false, to match the overlay's field type. The other toggles outside `bits` go through a small `Flip` helper, which I need to add to the header.

Other things have to change too. The header needs the new constructor, `length_`, `SetLine`, `Flip`, and a `Line()` that reads the overlay. The `MakeConsoleGame` stub comes out of this file. The real adapter that ties a `CGameMain` to the console probably belongs with the game object's own code, and I still need to check where it gets built and who owns the overlay it is handed. Every place that constructs a `Console` must now pass an overlay.

For tests, the fixture builds a `game::DebugOverlay` and passes it in. The line-length test should also check the overlay buffer directly: the last character at index 30 and a zero at index 31. The switch test should assert on the overlay's fields and `bits` instead of `Switches()`, including that FRAMERATE typed twice turns it back off and that HIDESCENE and REDRAW set and clear `sceneHidden`. A separate test should drive the real game object end to end and check that typed commands reach the object, the overlay and the links.